On a character's page, the list of characters that share its radical links the character itself back to the page you are already on. For 海, the 氵 list includes a link to 海. The current character should stand out in that list and should not link to itself. The radical's own page should still link every character, 海 included.

Right now RadicalCharacters(radical) builds the stroke-grouped list by calling CharacterLink on every row from CharsWithRadical. Both CharacterPage and RadicalPage use it the same way, so the character page has no way to tell its own character apart. I'll pass the shown CharIndex in. When a row matches it, the row is emitted as a strong element holding the escaped glyph instead of a link. RadicalPage has no current character, so it passes CharCount, which probably is never a real row index, and so nothing matches. A sentinel like this keeps one code path and needs no optional type or second function. The character still sits in its stroke group, so its position in the ordering is unchanged.

The test for the 海 page has to stop expecting a link to 海. I'll swap 汉 in as the third linked example. The test should pin four things: 海 is not a link on its own page; 汉 (5 strokes) comes before 江 (6); 江 comes before the bold 海; and the 氵 radical page still links 海. The old ordering check compared 江 against a 海 link, so it has to be rewritten too.